The stage-settings finder assumes a 47k base resistance whenever the user has not stored one, both in the dialog and on the command line. A stage that really uses a different load, set in the window's RL field or passed with --RL, gets silently mis-modelled. When no base resistance is given, a resistance list should stand on its own. With no list either, the window's or command line's RL should serve as the one resistance.

Today Restore() seeds in.rBase with "47k" before loading stored settings, and the command-line path defaults rBase to "47k" too. So the finder never sees an empty base. The fix is to drop that default, make the base empty, and let the finder take the load from RL. Inputs() then fills in.RL from the window's RL field via GetFieldText with kMaxFieldText. FindStageSettings uses it only when rBase is absent and the resistance list is empty. Reading it with Component, the way Calculate reads the field, keeps "22 k" meaning 22 ohms rather than rejecting it, which matches the window. I considered guessing a base from the list instead, but list entries standing alone is the honest meaning of "no base". StageInput gains an RL member, so every switch over it needs a case. In EditFor the RL case falls to None, since the field lives in the window, not the dialog. NameOf calls it "the window's RL", and the CLI maps it to --RL. The strict entry reader also moves into a shared StrictValue header, so IsUsable and the store helpers switch to ReadStrictValue.

Tests should cover these cases. A list with no base uses the list values. An empty list uses RL. "22 k" reads as 22. An empty RL gives "Every setting leaves the stage without a resistance". A zero RL reports "\"0\" in the window's RL must be above zero".